Opening the help text has two problems. A help file may contain control bytes such as a zero byte, a tab, ESC, DEL, or a lone CR or LF inside a line. These bytes reach the list exactly as they are, so a one-line entry can be drawn badly or seem to break. Each such byte should show as a visible mark instead. The second problem is size: the help text is capped at 4 MiB, far below the limit the game uses for every other file. The help text should accept files up to that common limit, and its memory use should not grow with the number of lines.

Right now the constructor walks the bytes looking for "\r\n" and pushes one start-and-length span per line into `lines_`. `line()` takes that span, cuts it to `MaxLineCharacters`, and maps each byte through `cp1252Character` with nothing filtered out. A span costs two `size_t` per line, and a file made only of line breaks gives one line per two bytes. That is acceptable at 4 MiB. At 256 MiB, which is the bound I want to raise `MaxHelpBytes` to, the index alone would be several times larger than the text. Storing only the starts would halve the cost but would still scale with the line count.

My plan is to keep a sparse list of marks instead. A new mark starts after `LinesPerMark` lines, or sooner once `BytesPerMark` bytes have passed since the last mark. `startOf(i)` binary-searches for the nearest mark at or before line i and steps forward one break at a time. The byte condition matters because without it, a run of very long lines could make that forward scan cover a large part of the file. `line()` will also look at no more than `MaxLineCharacters + 1` bytes, so a huge single line costs no more to show than a short one. The line count becomes its own counter, so whatever asks the model for its size probably needs a look.

The last-line rule has to stay exactly as it is. The old 1-based test, `position >= length - 3`, works out to "the break begins within the last four bytes, or there is none". In 0-based terms that is `end + 4 >= size`. An empty file and a lone "\r\n" must still each give one empty line.

For control characters, I'll check after the cp1252 mapping whether the result is below 0x20 or in 0x7F–0x9F, and if so show U+25A1. That way the code page's own signs, such as 0x80 → €, are kept. Undefined bytes such as 0x81 and 0x9D get marked, and 0xA0 stays a no-break space. The tests need to cover:
- lone CR and LF now shown as marks;
- a mixed control-character line, replacing the zero-byte case;
- a test that reads all 1000 lines of a text where every 97th line is longer than `BytesPerMark`, so that lookups between marks are checked both across line counts and across byte stretches.

Other pieces change with this. The read deadline grows with file length, so a large file on a slow disc is not treated as missing. The list widget changes. The benchmark switches to a fixed 8 MiB of breaks instead of building a file at the full limit.